Global lookups through the module dict are cached only when a compile-time switch for fast reads is enabled, and that cache depends on the raw dict version field. Builds without the switch do a full dict lookup on every global access. The reliance on the version field also limits which Python versions the fast path can run on. I want the global cache to be active on every build, with dict-change detection that works across supported Python versions. Separately, the hand-rolled method dispatch in call_method should go, so calls take the interpreter's standard method-call path.

Right now cached_global returns the stored value only if QUARNA_FAST_READS is set, the current module dict is the one recorded in the Name, and dict_version(d) matches the saved version. global() fills the cache after a successful PyDict_GetItemWithError, but again only when the macro is on and the dict is an exact dict with str keys only. The version field that dict_version reads is deprecated and goes away in newer CPython, which is probably why the path is gated. I'll route everything through a compat layer instead. compat::dict_version gives a token, and compat::dict_unchanged(d, saved) reports whether the dict has stayed the same since that token. set_module_dict calls compat::start_dict_versions so the layer can begin tracking the dict. It runs before the early return, so it also runs when the dict is null or the builtins are already known. With the compat layer handling version detection, the macro guard can be dropped from both places.

The ordering in global() matters. The version is taken after the lookup, and that only holds up because a lookup on a dict with only str keys runs no Python code, so nothing can mutate the dict between finding the value and recording the version. I'll put a comment there saying so. The cached value is a borrowed pointer, and it stays valid only while the dict really is unchanged. That means dict_unchanged must not report a false match after any mutation, including a replacement of the same key. The compat code still needs a look to confirm that.

In call_method, the find_method switch duplicates what PyObject_VectorcallMethod already does with PY_VECTORCALL_ARGUMENTS_OFFSET. I'll collapse it into that single call, which keeps the same stack, npos and kwnames handling. find_method may then have no callers and could be removed elsewhere.

Tests should pin down these cases:
- a global that is rebound after it has been cached is seen fresh;
- a deletion is noticed;
- switching module dicts invalidates the cache;
- a dict with non-str keys is never cached;
- method calls with and without kwnames still pass self correctly.